When the canvas is shown straight to the X server, every frame is copied twice: once into the control's own picture, and again into the shared segment the server reads from. Both copies hold the same pixels. That costs a full extra copy of each changed area per frame, and also keeps a second frame-sized buffer alive. The shown picture should be held only once. Saving the canvas must still write the last frame shown, and a covered widget must still repaint correctly.

Today, on the direct path, `TImage::Draw` with changed areas runs `CopyAreas` into `m_picture`. It then hands `m_picture` to `X11FramePresenter::Put`, which copies the same areas again into `m_pixels`. `paintEvent` calls `PresentPicture`, which re-puts the whole `m_picture`, so `m_picture` is only a duplicate of the segment.

I want the segment itself to be the picture. The presenter will remember whether it holds one. `TImage` will skip its own copy whenever the bitmap is the control's size, and will empty `m_picture` at that point. An expose then only needs to resend the segment. Keeping `m_picture` and sharing it with the server is not an option, because the server reads the picture only from the shared segment.

There are several edge cases. After `Clear`, or before the first picture, the segment holds stale or empty pixels. So the first `Put` must send the whole picture, whatever areas it is given. A picture of the wrong size is still not shown. `Clear` must forget the picture, and an expose with no picture paints black. `resizeEvent` should stop clearing on the presenter path, since the presenter's size is fixed at `Create`.

Because the pixels may now live in the segment, `TImage::Picture` has to return a copy rather than a reference. Callers such as `WriteCanvasPicture` should take that copy once instead of calling `Picture` twice. `SetPicture` can go through `Draw`.

A test should pin down these points:
- `Picture()` matches the last frame after both full and partial draws.
- The first partial `Put` after `Clear` still yields the whole picture.
- Saving before any frame writes nothing.